The About window has no defined place on screen when it opens. It should come up on the screen under the pointer, centred across that screen and 120 points below the top of its visible area, below the menu bar. If it is already open, showing it again should only bring it forward and not move it. Once it has been closed, the next show places it afresh under the pointer. Its size must never change. This keeps it predictable on setups with more than one screen.

AboutWindow's place() probably does nothing useful yet. The help window now gets its frame from a shared rule, AuxiliaryWindowPlacement::help(): it reads the screens and the mouse location from the services, resizes and moves the window, and lists it in the program's window list. I want the About window to follow the same path through a rule of its own, centred on the pointer's screen and 120 points down, rather than doing its own arithmetic. Unlike the help rule, this one must not shrink the window. Screens are described bottom-up, so the top-down frame has to come out of the shared conversion. That is why a second screen 800 high next to the 982-high default has its top 182 points lower. The header now holds a SupportWindowFrame and a ListedPanel, so AboutWindow also needs the hidden hook and the window-list entry, wired up as the help window does it.

The test should put a second screen at Rect(1512, 0, 1000, 800) with the pointer on it. It then expects the window's x to be 1512 + 500 minus half its width, and its y to be 182 + 24 + 120. After the pointer moves to the first screen, a second show must leave the x alone. After the window is closed and shown again, it must sit at 756 minus half its width and y 24 + 120. Its size must match the first show's throughout. The existing test should also close the window at its end.